The beacon answers Probe and Resolve requests to whatever "soap.udp://" ReplyTo the request names. That can make it send to a third party or resolve host names. Answers should go only to the datagram's actual sender, over UDP, with no name lookup.

Today ChooseReplyTarget takes any ReplyTo that begins with "soap.udp://" and has something after the scheme. It uses that text as both the endpoint and To. Every other case goes back to the peer with the anonymous To. A request can therefore steer the answer anywhere, and since the ReplyTo may carry a host name, the runtime would probably resolve it. Filtering host names alone still leaves redirection to arbitrary numeric addresses. So I always send to the peer, which is already a numeric "host:port". I keep a "soap.udp://" ReplyTo only as the To header, and only when it parses numerically and matches the peer.

Parsing needs care. IPv6 hosts come in brackets and the peer text does not. IPv4-mapped IPv6 must compare equal to plain IPv4. An optional path has to be dropped. The port must be all digits and lie between 1 and 65535. Parsing uses inet_pton only, so nothing is ever resolved. Tests should pin down several cases: a matching numeric ReplyTo keeps To, while a mismatched port or address, a host name, or a malformed bracket falls back to the anonymous To, and the reply still goes to the peer. An empty peer should still return false. The header comment has to change to describe this.